Opening a company file today always creates it when it is missing. A mistyped or moved path therefore silently produces an empty file instead of an error. The open also gives up at once if another connection holds a lock on the file. Existing files should only be opened, never created, and creation should happen only where it is meant to, such as for new companies or converted files. Lock contention should be waited out briefly.

The upgrade path also has to cope with files whose Version table has lost its row. Such a file should be upgraded once and gain the row.

Right now `Open` passes both the read-write and the create flags to `sqlite3_open_v2` unconditionally, so a wrong path yields a connection to a fresh empty file. It also sets no busy handler, so a lock held by another connection fails immediately. I want callers to say whether creation is allowed. I'll add a mode parameter that defaults to opening an existing file only, so every plain open call becomes strict without edits. Call sites that genuinely make a file, mainly the tests that call `CreateTables` on a new path, must pass the create mode, and I'll change them. After a successful open I'll set a busy timeout of `kBusyTimeoutMs`. I'd rather do that than add retry loops in callers, because the engine then handles waiting uniformly.

The upgrade work for files missing their Version row needs a few more database primitives. It needs to read every Version row (not just one, so an empty table is visible) and insert a version row. It needs to build the tables of schema version 1 to 3 at that version's column count, and list a table's declared columns. It also needs to insert a row of possibly-NULL text values into the leading columns of a table, with parameters bound rather than formatted in. For that insert I'll cache prepared statements by their text and finalize them with the other cached writes.

Tests should pin down that a v1 file, a v2 file and a current file, each with the Version row deleted, load twice and end with exactly one row "3" and the full column count. That checks the upgrade runs once and only once.